Every database-backed test fixture sets up the same pair by hand: a program database and a TDM data module built from saved connection settings, then assigns the global DM. It also has to tear them down in the right order. This boilerplate is duplicated and easy to get wrong. Tests should get a ready-to-use data module from one fixture.

Today TestConcorrencia and TestMovimentacao each hold two members, a ProgramDatabase and a TDM. In init they create the database, build the TDM from ConnectionSettings::load(), and point the global DM at it. cleanup resets the TDM first and then the database, so DM is never left pointing at a live module after its database is gone. Each new test class has to copy this sequence, and anyone who forgets to set DM, or gets the reset order wrong, gets subtle failures.

I want a single fixture, ProgramDataModule, that owns both objects and handles the DM assignment and the ordered teardown in its constructor and destructor. Then each test just holds one unique_ptr and resets it. The includes of ConnectionSettings.h and UDm.h in the test files can probably go, since the fixture owns those details. Whether DM is cleared on destruction needs a look. Existing accessors like db() still have to work through the new fixture.